Several headers and sources are out of step with the project's formatting rules. Trailing comments on neighbouring fields and enum values are aligned inconsistently, a few wrapped lines break where the formatter would not, and there are stray blank lines. The code should read as the formatter produces it, so that later changes show only real edits.

In the Style struct the trailing comments on rotation and interlace are padded out to a wider column than the formatter's rule calls for. In the WriteError enum the comments on BadStyle, TooLarge, OutOfMemory and Writer line up at one column, but UnknownFormat's comment starts further right. The formatter aligns consecutive trailing comments as one block. So rotation and interlace should line up two spaces past the longer of the two, interlace, and the four enum values should pad out to UnknownFormat's column. This changes only whitespace: no value, order or meaning moves, and the GLYPHRUN_ERROR_ENUM use stays as it is.

The same pass covers other files. The Picture and Options comment blocks get aligned, the Picture initializer in PictureOf and the StraightToPng signature in the benchmark are rewrapped, and doubled blank lines in the CLI options header go. I am running the formatter, not hand-aligning, so the result matches what it will enforce. A clean rebuild and the existing tests passing is the only check needed, since behaviour does not change.